When a packed log stream has a few stray bytes after its last gzip member or zstd frame, the unpacker does not reliably tell a short tail apart. Bytes that could still be the start of another member should leave the stream waiting for more input. Bytes that cannot start one should mark it as trailing at once. The result must be the same whether the tail arrives with the data or in a later feed. Otherwise a caller cannot tell a log that is still growing from one that ends in junk.

After a zstd frame finishes, feed_zstd passes whatever follows straight into ZSTD_decompressStream. With one to three bytes, the decoder has too little to judge by. The outcome then probably depends on how the input was split across feeds, and it does not say clearly whether another frame may be coming. For gzip I expect the member-header check to behave already, but the new cases with "\x1F", "\x1F\x8B", "\x1F\n" and a lone zero byte still need a look.

My plan is to check the tail myself whenever the stream sits between frames (c.between with c.members > 0). A small helper, may_start_frame, compares up to four bytes against the zstd frame magic and the skippable-frame magic, whose first byte only has to match in its high nibble. If the bytes cannot be a prefix of either magic, the state becomes trailing at once. If they can be a prefix but fewer than four bytes are present, I keep them in m_held and set the state to more. The next feed joins m_held in front of the new input, so split and joined arrival go through the same path. I prefer this to letting the decoder fail, because a decoder failure would read as damage, not as trailing bytes. An empty input between frames simply returns and leaves the state as it is. The reset path probably needs to clear m_held as well.

The test should feed each tail both joined to the packed data and in a separate feed after the state reads complete. It should check that the output equals the text every time. Each row sets whether the tail ends in more or trailing, including "\x5A\x2A" as a skippable prefix and four zero bytes as trailing.